A movie description with a very long chain of nested symbols, one placing the next, can exhaust the stack when it loads or plays. So can a symbol that holds itself on a later frame, which nests one level deeper each time that frame is entered. Such nesting should stop at a fixed depth with a clear warning, not crash the player.

Today MovieClip::createPlaced calls instantiate(movie_, *s) with no notion of depth. The loader only refuses a symbol that holds itself on frame 1. A symbol that places itself on frame 2 gets past that check, and at run time every entry into that frame builds another clip one level deeper. The loader is gaining a depth check against kMaxNesting, and that covers chains fixed at load. It deliberately does not follow a later-frame placement that leads back to a symbol already on the path, so the clips themselves have to enforce the limit as such a chain grows.

I'll give each clip a nesting_ level, taken from the building state alongside movie and symbol. Before creating a symbol child, I count the clip's ancestors and use the larger of that and nesting_. A clip's own level can be stale once it sits in a deeper tree, and parent() is only known after attachment, so neither number alone is enough. If that level reaches kMaxNesting, I log a warning naming the child and this clip and return nullptr, the same as the unknown-symbol path. Otherwise I pass level + 1 to instantiate, which needs a new parameter. The test should show that a chain exactly kMaxNesting deep still builds to full depth.